The emulated Win32 layer cannot drive dialogs the way a user does. Typed text cannot replace a selected edit's contents. Date pickers hold no date of their own. Tests have no way to wait until a dialog's thread has settled after input. Tests need all three, so simulated input behaves like a user's and can be checked reliably.

Today a WindowRecord carries text, check state, list items and a selection, but nothing says whether an edit's whole text is selected. Without that, a typed character or WM_CLEAR cannot replace the contents. The record also keeps no year, month, day or display format for a date picker, so the picker has no date to show. I am adding the selection flag and the date fields to the record itself rather than to a side table, because the default procedure and MakeDialog already reach controls through their records. WM_SETTEXT should reset the flag.

ThreadQueue needs an idle flag and its own condition variable. PumpMessages sets the flag and notifies just before it blocks on wake, and clears the flag afterwards. RemoveWindow must also notify idleWake, so a waiter does not hang on a window that is gone. Tests should check that waiting returns once the queue drains, and also when the dialog is destroyed.